The model chunk file round-trip test writes to a single fixed file in the temp directory. When CTest runs the test cases as parallel processes, any two runs can collide on that path and fail spuriously. Each run should get a file of its own.

Today WrittenFileReadsBackThroughThePrimitives builds its path as temp_directory_path() joined with the fixed name "vortana-model.omz", and then opens a ModelChunkWriter on it. CTest launches the cases as separate processes that can run at once. Any other process that uses the same fixed name, such as a second run of this test, can overwrite or remove the file while this one is reading it back. That makes the test flaky instead of wrong.

I'll ask mkstemp for a unique name from a pattern ending in XXXXXX, assert the descriptor is non-negative, and close it so the writer can reopen the path by name. I need <unistd.h> for close and <cstdlib> for mkstemp. I choose mkstemp over adding a pid or counter to the name, because it creates the file atomically and a clash can't happen. Since the writer now opens a file that already exists, I should probably check that it truncates rather than appends. Any cleanup at the end of the test has to refer to this new path. The MD2 fixture has the same problem with its shared folder and moves to mkdtemp alongside.